When an archive is extracted, a folder checked or made for one member is reused by name for later members. If another process replaces that folder with a link to somewhere else between members, later members follow the link and land outside the extraction folder. Each folder a member's path passes through should stay the one that was checked. Later members should go where that folder went, or fail. Nothing should ever be written behind a link that takes the folder's name mid-run.

Today `add_folder` calls `known_folder`, which looks the named path up in `mapping.known.folders` and takes the recorded actual path as it was found, with no new check. The files are then written by path string, so whatever sits at that name at write time is used. A rename followed by a symlink, done between two members, is enough to redirect them. Dropping the cache and checking each time would not fix this, because the gap between check and use remains. Instead I hold each folder open once it is checked or made: the root when `set_root` runs (or the current folder when there is no root), and every later folder opened relative to its held parent, never through a link. A name that later points elsewhere is then never consulted. Open handles need a cap, so at a member's start I close all but the root once the count reaches the limit, and `set_root` closes everything before reopening.

The POSIX test makes the swap from inside the replace-question callback, on the `ask.txt` member, which stands for another process acting at any moment. The members after it reach an already-held folder, a held nested folder `d/e`, and a new subfolder `d/new`. The test should pin down that `outside` stays empty, that the link itself is left in place, that `ask.txt` keeps its content because the callback declines, and that `first.txt` moved along with the folder. It allows later members either to follow the moved folder or to fail.